The line server's column names are kept as separate fixed lists, apart from the column table that already describes the SQLite file and the exports. They can drift apart. The line server's column names and its PostgreSQL definitions should come from that one table, and the record layout test should check against that table.

Today the test builds its expected column names by walking kServerChipColumns and kServerOfflineColumns up to their count constants. Those arrays stand beside the Column table that already gives each field's name, SQLite declaration and export position. The column table is gaining a serverDeclaration per column (text, bigint, integer and so on). After that, the server's names and types should come from the same place, and the old arrays probably go away. The test in this file then has to ask for the names from the table. ServerColumnNames(bool offline) from persistence/record_columns.h returns a vector of strings, so the test includes that header and uses range loops in place of the index loops.

The test checks the same thing as before. The names forwarded for chip attempts and offline reports must match the server's column list, in order, joined with commas. Other callers of the old arrays still need a look, so nothing keeps referring to the removed constants.